With bootstrap limits on in the regional-curve (RCS) method, the limits of the age-aligned mean are splined over the wrong ages. When the youngest ages hold fewer than six series, the spline takes in ages that have no limits and leaves some of the oldest ages that do have limits unsplined. The limits should be splined over the ages from the first to the last with six or more series, the same way a chronology's limits are splined over its years.

In `rcsdet` I count `m5`, the number of ages whose depth passes `has_bootstrap_limits`. I then smooth `lo` and `hi` over the first `m5` ages and pass `0..m5` to `settle_limits`. That only works if every deep age comes first. With pith offsets, the youngest ages can hold four series. The spline then starts at age 1, takes in ages with no limits of their own, and stops `m5` ages later, short of the last deep age. Ages at the old end are left out, and the spline is anchored to the wrong values.

The chronology side already finds its span properly in `count_limit_span`, with a lead/trail scan. I'll move that scan into a shared `deep_years(depth, n)` that returns `from`/`to`, so both places agree. In `rcsdet` I smooth `to - from` values starting at offset `from`, and pass `from, to` to `settle_limits`. Any shallow ages inside the span stay in it, as they do for a chronology. When no age has six series, `deep_years` gives `from = to = n`, so the length is zero. I should check that `smooth` copes with a zero length. Because the limits and the mean are now splined over different ranges, a smoothed limit can cross the smoothed mean near the ends of the span. `settle_limits` should widen such a limit to the mean inside the span. A test on ak111, with ten-year pith offsets for all but four series, should pin the span to ages 11–337. It should also check the splined limits in the confidence-limit file against a reference smoothing spline, within the rounding of the printed values.